Floating-point sums in our SQL come out differently depending on which query plan SQLite picks. SQLite's TOTAL adds doubles in whatever order the rows are visited, so the same data and the same query can give totals that differ in the last bits once an index or a plan changes. Reports and comparisons built on those totals then disagree for no visible reason. We want an aggregate available on every connection that sums a numeric column exactly and rounds only once, so the result is the same whatever the row order. NULLs should be skipped, and no rows should give 0.0, as with TOTAL.

Right now the connection's open sequence sets its pragmas and then calls RegisterJetFunctions. That registers only a scalar INT that mimics Jet, and it notes that IIF needs nothing extra. Every sum our queries run goes through SQLite's built-in SUM or TOTAL. Those accumulate into a double, so each addition rounds, and the final value depends on the order rows arrive in. The plan decides that order, not the data. I need an aggregate whose result depends only on the multiset of values.

I'll use an exact accumulator. The ExactSum header is probably meant to keep the running sum without rounding and produce one correctly rounded double at the end through Add and Value. I'd rather not use Kahan or pairwise summation, because they only shrink the error and stay order-dependent. Sorting values inside the aggregate would cost memory proportional to the row count.

The accumulator is a C++ object, so it can't live directly in the zeroed memory from sqlite3_aggregate_context. I'll store a pointer there and allocate lazily with nothrow new. If either the context or the allocation fails, I report sqlite3_result_error_nomem. The step function skips values whose numeric type is NULL. Otherwise it adds sqlite3_value_double, which also coerces text and integers the way TOTAL would. The final function calls the context with size 0, so when no non-NULL row has arrived it gets either null or a zeroed pointer. In both cases it returns 0.0, matching TOTAL, and it deletes the object. It has to delete in final because SQLite calls xFinal even after errors, so freeing there is enough. I'll register the aggregate as EXACT_TOTAL with the same deterministic, innocuous, UTF-8 flags. Since the function now registers more than Jet functions, I'll rename it to RegisterFunctions, update the comment and the call site, and add the includes for new and the header.

Queries that need order-independent totals will probably have to switch from SUM or TOTAL to EXACT_TOTAL. Those call sites still need a look. Tests should check these cases: empty input and all-NULL input give 0.0; mixed NULLs are ignored; integers and numeric text are summed. Most importantly, a set of values with heavy cancellation, such as 1e16, 1.0 and -1e16, should give the same correctly rounded result in ascending, descending and shuffled order, where plain TOTAL differs. A GROUP BY with several groups should also work, to show that the per-group contexts stay independent.